The meter window shows AES6-style two-sigma and RMS readings, but nothing in the form the older DIN 45507 / IEC 386 standards use. Users comparing against older specifications need a weighted quasi-peak reading. It should appear in both the live window and the file-read summary.

Today `Readouts` builds a fixed set of rows: speed error, weighted two-sigma, unweighted two-sigma and weighted RMS. `DisplayOfSnapshot`, `DisplayOfResult` and `BlankDisplay` each pass values into it. The meter result probably already carries a weighted quasi-peak figure, `weightedQuasiPeakPercent`, but it never reaches the screen. I'll add a `quasiPeak` parameter and push a "Weighted quasi-peak" row right after weighted two-sigma, labelled "DIN 45507 / IEC 386". I'm extending the existing `Readouts` helper rather than appending a row in each caller. That keeps the order and the NaN-means-unformed behaviour in one place. In the snapshot path the value is NaN while there is no tone, the same as the other figures. The blank display passes NaN too.

While I'm here, the unweighted band label should read 0.2–200 Hz, not 0.5–200 Hz. For tests, the file-read test should check the formatted value ("%.4f %%") and the standard string. The live test should check that the row is unformed while settling and formed while measuring.